When a scan finds nothing, crashes, or hits a limit, the diagnosis helper is launched to work out why. It runs without the environment the scan itself was given, so it can behave differently from the scan it is meant to explain. A plug-in that depends on environment variables, such as search paths or configuration, may fail in the scan and load fine in the helper, or the other way round. The result is a misleading diagnosis. The diagnosis runs and the scan itself should both run in the environment supplied with the scan request, so that the diagnosis reflects what actually happened.

Every diagnosis path builds its ProcessLimits inline from request.timeoutSeconds, or limitDiagnosisSeconds for the limit case, plus request.memoryLimitBytes, and the crash path also sets the traced flag. This covers the LADSPA path in diagnoseNothingFound, its general path, diagnoseCrash, and diagnoseLimit. None of them sets an environment, so the helper that retakes the scan's steps gets whatever default runProcess applies rather than request.environment. The scan run in runScan needs the same fix, so both sides honour the request's environment. Otherwise comparing them is apples to oranges.

I could add `.environment = request.environment` at each of the four call sites. I would rather put one small function in the diagnosis namespace that takes the request, the seconds and an optional traced flag, and returns limits with the environment copied in. Timeouts differ between call sites, so seconds stays a parameter. Traced defaults to false so only the crash path needs to pass it. The memory limit keeps coming from the request as before. Because the struct has an environment member beyond the three brace-initialised fields, I assign it after construction instead of extending the aggregate initialiser. runScan lives in another file, so there I write the same two lines inline rather than reach into the diagnosis namespace.

The cancel handling and the reading of the helper's output stay untouched. A test should run a scan with a request environment carrying a marker variable and confirm that the diagnosis helper sees it, ideally for each entry point: nothing-found on both the LADSPA and generic paths, crash, and limit. The crash test should also check that tracing still takes effect. The limit test should check that the helper still gets the shortened diagnosis timeout. An empty request environment should probably behave as before, though what runProcess does with an empty environment still needs a look.